On the SNMP community page, pressing Apply without touching a community name can still change that name on the switch. A name read from the device is turned into display text and then re-encoded on the way back. Bytes that are not valid text, such as non-UTF-8 names, come back altered. Every name the user did not edit should be written back exactly as it was read, byte for byte. Edited names should still be encoded as they are today.

Today OnFill puts each community name into the list with QString::fromStdString. OnWrite rebuilds every entry from the list text with FixedFieldText(text, Intp::SnmpTextWidth). That is a lossy round trip: invalid UTF-8 in a name becomes replacement characters in the QString, so re-encoding sends different bytes. The user changed nothing, yet the switch's setting is overwritten. The 802.1x page is getting the same "send what was read unless edited" treatment, and this page should match it.

I will keep each row's name as read in a member vector, m_ReadNames, indexed by row. I cut each name to Intp::SnmpTextWidth so the kept bytes fit the field. OnClear empties the vector, and OnFill sizes it to GetSnmpCommunityCount. Rows with no valid record entry get an empty string. The list now shows the text decoded from that stored string. In OnWrite I take the row's index from row.Key, which AddRow is given as i. If that index is in range and the row's text still equals fromStdString of the stored name, I send the stored bytes. Otherwise I fall back to FixedFieldText. Comparing decoded text is enough, because the same decoding produced what the user sees. Any edit, even one that changes the text and then restores it, makes the two strings compare the same or differ exactly as the visible text does. Privilege handling stays as it is. A test should put a name with non-UTF-8 bytes on the device and apply unchanged, expecting identical bytes back. It should also check that an edited name is encoded as before.